The main window can crash or act on stale data when the content view goes away while its own work is still in flight. When the root swaps in onboarding, the window survives but the content view does not, and its open sheets and the detail pane's pending callbacks, such as the automatic leftover scan, can still call back into it. Separately, confirming an uninstall uses the application as it was when the confirm sheet opened, so leftovers found by a later scan or reload can be missed. Teardown should be clean, and confirmation should act on what the sheet shows.

Right now `sheet()` builds a window-modal `QDialog` parented to the window and always adds its content widget. `setShowingConfirmSheet` passes a bare `new QWidget` as that content, even though `renderConfirmSheet` builds the real `UninstallConfirmSheet` afterwards. The result is an empty filler widget in every confirm dialog. I'll let `sheet()` take a null content and skip adding it, then pass `nullptr` from `setShowingConfirmSheet`. The comment on `sheet()` should say the content may come later.

The bigger problem is lifetime. The confirm dialog, the progress dialog and the alert are parented to `window()`, not to `ContentView`. When the root replaces the content view with onboarding, the window outlives the view, so those dialogs live on. Their `finished` handlers and sheet callbacks capture `this`. The destructor should delete all three. Because other code can close and delete them earlier, raw pointers could dangle. The members become `QPointer<QDialog>` and `QPointer<QMessageBox>`, which clear themselves and make deleting an already-gone dialog a harmless delete of null. `QPointer` over those types needs the full class definitions, so the header includes `QDialog` and `QMessageBox` and drops the forward declarations. I still need to check that the other places using these members compile with the `QPointer` form.

The detail pane's inputs in `renderDetail` capture raw pointers to `m_appViewModel`, `m_permissionViewModel`, `m_helperManager` and `this`. The pane can hand on a callback after both it and this view have gone, for example a pending automatic scan. I'll turn each capture into a `QPointer` and check it before use. `startTask` now only schedules work when the model still exists, and it keeps `model.data()` as the `singleShot` context, so Qt drops the queued work if the model dies first. The permission request re-checks its pointer inside the queued lambda too. The uninstall button goes through a `QPointer<ContentView>` rather than a bare `this`. I'd rather guard every callback than try to pin down which pane paths can outlive the view, because that set is likely to change.

The confirm flow has a data bug. `renderConfirmSheet` copies `*app` into `confirmed` when it builds the sheet, and the confirm callback stores that copy in `m_pendingUninstallApp`. A scan or a reload can update the app while the sheet is open, and the removal takes its selected leftovers from this record, so the stale copy can miss files the user sees ticked. The sheet will read its application at confirm time through `m_confirmSheet->app()`, guarded in case the sheet is gone. This assumes `UninstallConfirmSheet` exposes `app()` and keeps it current when it is re-rendered. The early-return branch that reuses the existing sheet suggests it is updated in place, but I want to confirm that.

Edge cases: a confirm fired with no sheet leaves the pending app unset but still closes the sheet. Deleting the dialogs in the destructor must not re-enter `setShowingConfirmSheet` on a half-destroyed view. Those `finished` connections use `this` as their context, though, and `cancelSelectionSync()` runs first, so it probably won't, but the test should confirm.

A test should build the graph and open the confirm sheet. It should then destroy the `ContentView` and check that the dialog went with it and nothing crashes. A second test should trigger a pane callback, such as the scan or select-all, after the view is destroyed and check it is a no-op. A third should rescan or reload while the sheet is open, confirm, and check that the pending uninstall carries the updated leftovers, such as Alpha's cache file. The test should also check that the confirm dialog has no stray empty widget.